The render-capture test leaves its scratch files behind: the run helper's .in/.out/.err files, both output folders and the timings file. The comparison between the saved PNG and the live GL frame would also pass on a flat, single-colour picture. The tests should clean up after themselves, and the test should prove the frame actually has content.

The run helper writes the command's stdin to scratch + ".in" and captures output to scratch + ".out" and ".err". It slurps the last two into the RunResult and returns. Nothing deletes those files, so every call leaves three files behind. WritesThePixelsOfTheLiveFramePath does the same with folder, folder + "-samples" and the timings file. I'll remove the scratch files with rm -f right after slurping, and run rm -rf on the folders and timings at the end of the test. Shelling out fits how the helper already launches commands. Paths are wrapped in single quotes, so this assumes the names have no quotes in them. Early failures that return before the end still leak, which is acceptable for now.

The pixel comparison counts bytes that differ between png_row and gl_row and expects zero. Two blank frames would also match. So I'll count the pixels in live whose first or second channel differs from pixel 0. I'll require more than 1000 of them, with a message explaining that a flat picture proves little.